The purge of unmarked entries sweeps the whole position table at every verification step once the table is at least halfway to its reclamation threshold. This costs a full memory sweep per step on a large table even when almost nothing new was stored. It should sweep again only after the table has grown meaningfully.

Today purgeUnmarkedEntries returns early only when usedCount is below reclaimThreshold / 2. Past that point, every call walks all slots, including calls where nothing has been stored since the last sweep and the table holds the same entries. The half-threshold guard was meant to spare large tables, but once the table crosses it, the guard stops sparing them. I'll record the usedCount each sweep leaves behind in a new usedAfterSweep field. The purge will then also require usedCount to have grown by capacity / 64 past that value. A fixed growth step tied to capacity is simpler than trying to count stores, and it scales with the table.

The field needs resetting in allocatePositionTable. After reclaim recounts, the field has to be clamped down to usedCount, or the purge would wait for growth past a stale, higher baseline. A test should sweep once, advance verificationPly past an unresolved entry without storing anything, purge again, and check that the entry survives and usedCount is unchanged.